The kill test for the hall of fame, which checks that records.txt is always either the old file or the new one, fails on a busy machine. It expects at least one kill to land after the write, but the run time is measured beforehand, from the quickest of the first three runs. If every later run is slower than that, even the late kills all land before the write, and the test reports "no kill came after the write". The test should still reach a kill after the write under such load. It should keep catching torn files, and its summary should count the kills that actually ran.

Today the test sleeps a random delay before each of `kills` runs: even iterations draw from `anywhere` (0 to `span`), odd ones from `late` (three quarters of `span` to 21/20 of it). It then sends SIGKILL and classifies records.txt as kept old, became new, or torn, breaking out of the loop on a torn file. `span` comes from the quickest of the first three runs. On a loaded machine every run can be slower than that, so no delay reaches the write, `became_new` stays 0, and the final `EXPECT_GT(became_new, 0)` fails. The code under test is fine; the test's timing assumption is what fails.

I could widen `late` or scale `span` by some factor. Any fixed factor only moves the threshold, though, because a busier machine beats it again. Instead I keep the random phase as it is and add a follow-up phase that runs only when no kill has yet landed after the write. It starts at `span` and grows the delay geometrically, delay * 3 / 2 + 1000, until a kill lands after the write. The delay is capped below 60 seconds so a broken runner cannot hang the test. If the cap is reached without a late kill, the existing expectation still fails, which is the honest result. The +1000 keeps the growth moving even when `span` is tiny.

To share the per-kill work between both phases, I move the body into a lambda, `kill_after(delay)`. It returns false on a torn file, in place of the old `break`, and both loops stop once `whole` goes false, so a torn file is still reported once and not hidden by more kills. Each phase keeps its own SCOPED_TRACE: the random one names the kill index and seed, the escalating one names the delay, so a failure says which run tore the file. The final run-through check after the loops stays the same.

The summary line printed "kills: " followed by `kills`, which is no longer true once extra kills happen or the loop stops early. I print kept_old + became_new instead. Every kill that returns true increments exactly one of the two, and a torn file is already reported as a failure. The test should still require both outcomes, a kill before the write and one after, and no torn file, now without depending on how busy the machine is.